In the cue table, a run of Ctrl+Up/Down nudges over selected cells should undo as one step that says what the whole run did. Today the joined step keeps the name of the first nudge. The cue-block code also needs to know beforehand whether a record would join, so it can keep a running total.

Today JournalRecord decides whether the record joins the newest step by testing, inline, that run is non-null, equals open_run, applied equals history.size() and applied is above zero. When it joins, JoinNewest merges the changes, but the operation passed in is ignored, so the step keeps its first description. For nudges that is wrong: after three +1 dB nudges the undo menu should say +3 dB, not +1. I will copy a non-empty operation into newest.operation with snprintf bounded by its size, so the text is truncated rather than overrun. A null or empty operation keeps the old name, so the joins that EditEnded already makes keep working.

The nudge caller has to reset its total when a new run starts. The same condition would have to be copied into that code, so I am pulling it out into JournalRunOpen. JournalRecord calls it before open_run is reassigned, which keeps the behaviour the same. EditEndedAs lets the cue code pass its own run and step name. Tests should check that a joined record with a name renames the step and one with nullptr keeps the name. They should also check that JournalRunOpen is false for nullptr, after an undo, and before any step exists.